The update log lives under the shared temp path, so another user on the machine can create things there before we run. If they place a link where the log directory or the log file should be, our log lines end up written into, or truncating, a file that is not ours. The log must only ever be written into a real directory owned by the current user, never through a link. When that isn't possible, lines should be lost quietly, with nothing printed to stderr and no hang.

Today `LogFile::open()` works out `directoryPath()` and `fileNameFor(now)`. It creates the directory with `QDir().mkdir` if it is missing, then constructs a `QFile` on the full path and opens it WriteOnly|Text. `QFile` follows links at every step. A link planted in place of the directory redirects our file into the target directory. A link planted in place of the file name makes the open truncate and write the target. Checking with `QFileInfo::isSymLink` before opening would leave a window between the check and the open, so I would rather let the system calls themselves refuse.

My plan is to create the directory with `::mkdir` and mode 0700. Then I `lstat` it, stripping any trailing '/' so that a link is reported as a link. I accept it only if it is a real directory whose owner is `geteuid()`. The file is opened with `::open` using `O_NOFOLLOW|O_CREAT|O_TRUNC|O_CLOEXEC` and mode 0600, and the descriptor is handed to a `QFile` with `AutoCloseHandle`. If that handover fails I close the descriptor myself. A failure of the directory check or of `::open` returns early and leaves `m_OutFile` null.

A `QFile` opened from a descriptor has no file name, so `filePath()` can no longer use `fileName()`. I need a `m_FilePath` member that is set at open time. I should also check that `write()` and `close()` cope with a null `m_OutFile` and a stream with no device. They probably already guard, but it needs a look.

The old unwritable-location test reached into `m_Stream` and `m_OutFile` and expected a QFile that existed but was not open. That no longer holds, so it should just install the handler, log, exit 0, and expect empty stderr. Because no `QFile::open` is attempted on a bad path, Qt should have nothing to complain about. A new test should cover two plants. In the first, the directory is a link to a victim directory. In the second, a real directory holds links named for now and the next two seconds, in case the clock ticks. In each case, after open and a critical write, the victim file must still read "precious" and the victim directory must stay empty.